The banner and popup tests include two checks that mostly describe the shared fixture data rather than decoding behaviour. They require exactly two display kinds, three show statuses, and particular mixes of banners and popups (standalone and campaign, missing images, empty button text, zero priority). Any edit to the fixtures breaks them even when decoding is fine. I want this test file to cover banner and popup behaviour, such as visibility, and to stop depending on what the fixture set happens to contain. That keeps the suite stable when fixtures change.

Right now the file includes the fixtures header. BannerTest.DecodesEveryFixtureBannerCoveringEachKind decodes fixtures().banners() through served() and fromWire<BannerList>. It then checks that the banners cover two BannerDisplayType values and three ShowStatus values, that there is a standalone banner, a campaign banner and one without an image, and that no banner has a relatedAd. PopupTest.DecodesEveryFixturePopupCoveringEachKind does the same for popups: two display types, both standalone and campaign popups, one with empty buttonText and one with zero priority. Most of those assertions are about how the fixture files are put together, not about the decoder.

I could loosen the counts instead. But then a check that only confirms fixtures decode would be left, and that is probably covered wherever the fixture set itself is validated. I still need to confirm that before I rely on it. Deleting both tests is cleaner than keeping a weaker copy.

Once they are gone, nothing in this file should use fixtures(), so the fixtures include can go. I need to confirm served() and fromWire come from the wire header, and that the remaining tests, such as BannerPopupTest.VisibilityFollowsTheCampaignAndItsRelatedAd with its adWithCallToAction helper, don't use the fixture header. The <set> include may become unused; I'll check whether other tests still need it. No new test is needed. What matters is that the file still builds and the visibility tests keep running unchanged.